Several benchmark files each carry their own hand-written copy of the same chart fixture. It sets pillars, fills pillar records, marks and summarises relations, scores elements, rates the day master and sets sex. These copies can drift apart. Every benchmark should build its rated chart from one shared definition, with only the per-benchmark tweaks left in place.

Today this benchmark defines a local Chart struct. It holds ChartResults, TMlInfo, ChartSettings, LuckYearTable and EngineFacts. Its constructor sets Pillars to {53, 34, 15, 57}, runs FillPillarRecords and the four forces passes (MarkRelations, SummariseRelations, ScoreElements, RateDayMaster with default RatingOptions), sets FetalOrigin to 35 and marks the input male. Context() bundles the members with a null final pointer. The office-fame, marriage, luck-year and career benchmarks repeat almost exactly the same body. Only the pillars, the sex and a small extra step differ.

I'll move the common part into a shared RatedChart base that takes the pillars and an is-male flag. Each local Chart then derives from it and keeps its own extras in its constructor body. Here that is FetalOrigin = 35. Elsewhere it is StartAge and PillarYear, or SetFavourClasses. Inheriting rather than replacing Chart outright keeps those tweaks local, and the benchmark bodies that call Context() and read the members stay untouched. The tweaks must run after the rating, as they do now, and the base should probably keep the default RatingOptions. Each benchmark file needs the new include.